When writing or loading the packaging library fails, the log shows only a bare Windows error number, for example "Could not create ... (error 5)". Whoever reads the log has to look up what that number means. The failure messages should state the system's own description of the error, so the log can be understood without a lookup. The same problem exists in the other failure logs across the project.

In WriteCheckedLibrary, two paths log ::GetLastError() as an unsigned number through "(error %lu)". The first is when CreateFileW with CREATE_NEW returns INVALID_HANDLE_VALUE. The second is when the write-and-check loop does not finish, in which case the function also deletes the partial file. The other failure logs across the project use the same pattern. I want one shared helper in classlib that turns an error code into readable system text, so every call site stays a one-liner and the format is the same everywhere. Calling FormatMessage separately at each site would repeat buffer handling and trimming many times.

GetLastError has to be called before anything else can overwrite it. I pass it straight into the helper inside the Log argument list, and in the failed-write path the log comes before DeleteFileW, so the code is still the one left by the failure. The helper returns a temporary, and its GetString() pointer stays valid until Log returns. The helper should probably still handle codes that have no message text, maybe by falling back to the number. A test should check that a known code, such as access denied, produces non-empty text that contains no trailing newline.